The "Rename Series" case in the undo/redo test suite gets its look from a separate `renamed()` helper. That helper starts from `defaultLook("Series 1", 0)` and then overwrites the name, colour, marker and visibility, so the default it starts from does nothing. A reader has to jump elsewhere to see what the case sets. The case should state its look directly, in the parameter list, like the other edits.

Every other edit in `EveryKindOfChange` spells out its change inline. The rename case instead calls `renamed()`, a free function sitting between the `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. It builds a `SeriesLook` from `defaultLook`, then assigns all four fields it cares about, so the starting value is thrown away. I also suspect that a non-static helper with such a generic name at file scope could clash with another translation unit as more test files appear. That is only a guess and is not the main reason. I will drop the helper and write the look as a braced value: `{"Upper branch", {0, 0, 0}, MarkerShape::diamond, false}`.

This relies on `SeriesLook` being an aggregate whose members run in the order name, colour, marker, visible. I still need to check its declaration. If it has further members, they now take their declared defaults rather than whatever `defaultLook` chose. That is fine as long as the values still differ from the original series, so the undo/redo round trip has something to restore. I will also put "Delete Series" and "Rename Series" on their own lines for consistency. The test itself keeps asserting that undo and redo restore the document exactly, and the parameter names stay unchanged.